The practice window carries its own copies of study rules: which cards the learner already knows, when a card counts as learnt, and which rating a right or wrong answer earns. The exam window repeats the rating choice, and other features are starting to need the same answers. The copies can drift, so one window might reschedule or count a card differently from another. I want these rules kept in one shared place that every window uses. What learners see must not change: the same cards are offered, Start is enabled in the same cases, and answers are rated as before.

Right now PracticeWindow builds its list of known cards itself in knownCards(). It walks every row in m_store, looks up the deck item and direction, and skips any row whose item or direction the deck does not know or does not ask. That list feeds session::available in refreshStartPage and session::plan in startSession. learnt() tests for the Review or Relearning state inline. answer() picks Good or Again from right. ExamWindow::answer repeats the same Good/Again ternary. Nothing is wrong with any of these alone. The trouble is that they are scattered across window classes, where another caller cannot reuse them and two copies can quietly come apart.

I'll lean on a study module. It has a rules unit holding learnt(state), rating(right, answerSeen) and passMark, and a card-source unit that builds the known list from a Store. PracticeWindow calls study::known(m_store) and hands the result to study::available and study::plan. I drop knownCards() from both the class and its header. learnt() becomes a row lookup plus study::learnt. Both windows call study::rating(right). That call passes one argument, so the header probably defaults answerSeen to false. With that default, rating gives Again for a wrong answer and Good for a right one, the same as today. Leaving these as private helpers would be simpler, but it would keep the duplication I am trying to remove. It would also leave nothing for the progress window's practise path to share, and that path now filters through the card-source unit too.

Behaviour has to hold steady. study::known must still skip rows the deck does not ask, and it must still mark a card as new only when its state is New and carry its due time. I still need to check that it does both. I also need to confirm that study::available and study::plan take the same arguments and give the same results as the session functions they replace, because Start's enabled state depends on that.

Tests should pin down several things. learnt is true only for Review and Relearning. rating maps a wrong answer to Again and a right answer to Good, and to Hard when the answer was seen. The known list drops rows with an unknown item, an unknown direction, or a direction the item doesn't take. The practice Start button is enabled in exactly the cases it was before.